BarParts carries a ShowTexts method that only forwards to the panels object when one exists. Its callers could just as well ask the panels to show their texts. This pass-through should go, so that callers talk to the panels directly and the interface gets smaller.

Right now BarParts::ShowTexts checks panels_ and calls panels_->ShowTexts(). The test double has its own empty ShowTexts. Nothing else is in it. The real form calls it when WM_PANELTEXTS arrives, and this test file calls it twice: in PassHere, and in the test checking that each panel's text cell shows its text. I'll drop the declaration, the real definition and the stub. Callers will go through Panels() instead.

The edge case is a bar that has no panels. The wrapper's null check protected the dispatcher, so in Dispatch I'll bind Panels() to a pointer and call ShowTexts only when it isn't null. The tests always build a form that has panels, and they already dereference Panels() elsewhere, so they can call Panels()->ShowTexts() directly. The behaviour should not change. The existing expectations should still pass as they are: the posted count goes up by one after a refresh cycle, and once the texts are shown, text cell 2 no longer holds the flaky value.